When the application font is set large, the virtual-keyboard preset editor grows wider than the screen. Its key grid is laid out in the widget's font, and that width pushes the whole window past the screen's available width, so parts of the dialog cannot be reached. The editor should stay within the screen's width, with the keys drawn narrower where needed, while the grid stays usable.

Right now KeyGridWidget::LayOut lays out the form in DialogUnitsOf the widget and then fixes the widget to the grid rectangle plus one pixel. Nothing caps that size, so a large font scales every cell, and the dialog's layout, which adds the preset pages and the button column beside the grid, ends up wider than the screen. Shrinking the font would hurt legibility. Rescaling the whole dialog would too. I'll narrow only the grid's horizontal unit instead. The dialog knows its screen and its other parts, so after building its layout CVmPresetsDlg works out how much width is left for the grid. That is the available screen width minus the layout's size hint without the grid and minus two frame widths. It hands this number to the grid.

The grid stores the limit, defaulting to zero for no limit, and LayOut keeps decreasing baseX while the grid plus one pixel is wider than the limit. It stops at one, so a tiny screen cannot make the loop run forever or give zero-width cells. A test should set a large application font, open the editor and check that its frame width is no more than the screen's available width.